When a backup writes many small change-information files, flushing them to disk one after another is slow, because each file waits for its own disk commit. The flush of a whole set of files should share that disk work. The guarantee must stay the same: each file is flushed, or the first failure is reported with its path.

Today FlushChangeInfo loops over the written paths. For each one it calls platform::FlushToDisk and then FlushDirectoriesAbove, and it stops at the first error, which it reports by path. On the POSIX side, FlushToDisk ends in posix::SyncDescriptor. Each file therefore waits for its own sync before the next one starts, and with many small files that is probably one journal commit per file. I want a batch call in the header. It first starts writeback for every path, using sync_file_range with SYNC_FILE_RANGE_WRITE. Then it runs FlushToDisk on each path in order, so that most of them are already covered by a shared commit.

Errors during the first pass can be ignored, because the second pass reports them properly. That second pass also stops at the first error and names it in failedPath. Overridden flushes are skipped in the first pass so the test seam keeps answering. FlushChangeInfo then calls the batch, then the directory flushes, and keeps the same error message as before. The test should pin down the first-failure behaviour with a mix of files, directories, a missing path and the root. It should check ERROR_FILE_NOT_FOUND and that failedPath names the missing file.